The error report queue carries its own copy of the cross-thread plumbing: a mutex-guarded list, a queued notification back to the main thread, and a constructor that moves the object onto the application thread. The alert queue repeats the same hand-written pattern. Both should share one implementation, so the thread handling is written and fixed in one place while posting and draining behave exactly as they do now.

Today ErrorReportQueue keeps a QMutex and a QList<TErrMsg> in its Impl. post() returns early unless accepting() is true. Otherwise it appends under the lock and then uses QMetaObject::invokeMethod with Qt::QueuedConnection to emit reportsQueued(). drain() swaps the list out under the lock with std::exchange. The constructor moves the object to the QCoreApplication thread when an application exists and the object lives elsewhere, because the owner drains on the main thread. TAlertQueue does the same thing twice over, once for reminds and once for first-touch notices. I am moving both onto a shared TMainThreadQueue<T> with Post(value, context, notify) and TakeAll(), plus a MoveToMainThread helper, all in core/util/MainThreadQueue.h.

The accepting() check stays in post(), ahead of the queue, so the queue does not need to know about it. I still need to confirm that the helper queues the notification on `this` and does not call it directly. I also need to confirm that MoveToMainThread keeps the two guards: a null application and an object already on the main thread. A test should post from a worker thread and check that reportsQueued() fires on the main thread. It should check that drain() returns the messages in order and empties the queue, and that nothing is queued while accepting is false.